The cab display's layout code stores screen indices, the diagnostic table state and the function key mode as bare numbers: 0 for the main screen, 11 for the password target, 0 and 10 for the diagnostic mode. Readers must guess what each number means, and the values can drift apart between files. They should read as named meanings, with the display behaving exactly as it does now.

Right now the constructor and Initialaization set m_TargetScreen, m_ShownScreen and m_DiagnosticMode to 0, and the password signal is bound to ChangeScreen with 11. That 11 is ScreenPressures in the ScreenId enum. Diagnostic mode is compared against 0 in many places and set to 10 in f3_Button. f3 also checks `> 4`, which matches "table open" only if 0 and 10 are the only values ever stored, so I need to confirm that before I write it as "not closed". I plan to move the ScreenId enum and the screen count into their own header. Then the layout header, the key gate and the tests can use the names without pulling in the whole screen table. I will add names for the two diagnostic states and the function key modes.

Both the class's in-class defaults and the constructor's assignments need updating. The ScreenRightOf and ScreenLeftOf wrap bounds should keep their current results. Tests should state the key gate cases with these names and still pass unchanged, including the wrap at ScreenMain and ScreenSoftwareVer.